When an aircraft starts its last leg to the ground already low, for example at 160 ft with only about 35 ft above the field and the whole leg still ahead, the touchdown handling does not hold up as it does for higher starts. It should still descend at a steady rate that reaches the flare 500 ticks before the ground sample. It should also report the touchdown vertical speed used for shallow approaches. Low finals then land as consistently as normal ones.

The flare test in AirMotion always builds the leg at 300 ft with lf_airLeg. It varies only QNH and heightAboveGround, so only the higher starts are covered. Besides asserting a single sample, it checks two things. First, altStep equals (125 − altitude) / (n − 500), which means reaching the flare 500 ticks before the ground sample. Second, targetVsFpm is −600 when heightAboveGround is 100 or below, and otherwise the QNH-adjusted mean capped at −601. A start that is both low and far out is never exercised. On a straight line it would reach the ground about a third of the way along the leg. I suspect the leg logic treats that projection as "already down" and either skips the touchdown-rate report or picks a different step. I still need to confirm which in the motion code.

I want to keep the flare anchor and the ≤100 ft rule unchanged, not add a special path for low starts. The fix is to stop the early-ground projection from deciding the outcome when the whole leg remains. In the test I make the starting altitude a per-case field and derive the expected altStep from it instead of the literal 300. The existing cases stay at 300. I add a case at 1020 hPa, 160 ft, 35 ft above ground that expects the report. It should pin altStep to (125 − 160) / (n − 500) and targetVsFpm to −600.